When an archive carries an AppleDouble entry whose resource fork is larger than any file can keep, extraction still reads the whole fork into memory. A small archive can therefore make us allocate gigabytes. Such a fork should be skipped with a logged note. The file and the entries after it should still extract, with no error.

Today unzip_resource_fork validates the entry name and then calls read_entry with a cap of kMaxAppleDouble, so any AppleDouble up to that cap is pulled fully into memory before the fork is split out and applied. A fork bigger than kResourceForkMax can never be kept anyway, so reading it only wastes memory and opens the door to a compression bomb. Instead of lowering the read cap, which would turn a legitimate oversized entry into an extraction error, I check info.uncompressed_size before reading. If it is still within kMaxAppleDouble but exceeds 82 plus kResourceForkMax, I write "Could not keep the resource fork of <target>" with E2BIG to xer and return 0. The 82 allows for the AppleDouble header and entries overhead. This relies on the declared size, which read_entry probably still enforces for the entries it does read.

The test builds a zip with f.txt, an AppleDouble for it carrying Finder info and a fork of kResourceForkMax + 1 bytes, then after.txt. It checks that extraction returns 0 and that the log holds the message. It also checks that both files have their contents and that f.txt has no fork.